When a designer traces a pool of water in the scene editor and the trace finds no pool, nothing tells them why. Water's trace just returns false, and the editor is left with nothing to show. The seed may be outside the world, or there may be no ground to its right. The wall may be open behind, the ground may rise above the level so no basin holds water, the outline may not be followable, or memory may have run out. Each of these ends the same silent way. The water object should keep a short, player-readable reason for its last failed trace, so the editor can tell the designer what went wrong.

Today Water::Trace clears its point set, checks the grid and the seed against the grid's bounds, and then casts rightward along the seed's level. It appends the first hit and checks that the wall is closed behind it by casting again from just inside. From there it follows the wall's outline, surfacing back onto the level line wherever an edge rises out of the water. Every way out is a bare return of false, including the ones inside the surface lambda. The caller gets a yes or no and no cause. The editor side wants to report a notice naming the seed and the reason, so the reason has to live on the Water object and be readable after a failed Rebuild through GetFailure.

I want a short fixed set of messages, not a string built at each site. The failures fall into a few kinds. There is the seed outside the world, which covers both the unset grid or non-finite seed and the out-of-bounds seed. There is no ground to the right when the first cast misses, and the open wall when the cast from just inside hits. A basin that cannot hold water covers the first outline vertex being above the level, a flat edge when surfacing, and the level cast not closing back on the start. An outline that cannot be followed covers a failed object.Load. Every failed AppendPoint is out of memory. I will keep these as file-scope constant strings, since the exact wording is user-facing and should sit in one place.

To keep each exit a single line I will add a small local lambda, fail, that stores the reason in mFailure and returns false. Every `return false` then becomes `return fail(...)`, and the control flow of the trace itself does not change. The surface lambda captures by reference and so sees fail. Its own `return false` exits now route through fail too, so a flat edge or a failed append inside it is named like the rest. Holding a plain const char pointer is enough because the messages have static storage. mFailure is reset to the empty string at the start of each Trace, so a success never carries a stale reason.

There are points to check. mFailure and the GetFailure accessor need declaring in the header, probably as a const char pointer initialised to an empty string. Paths that end in success must not set it. Any remaining bare `return false` further down the loop, in the parts I am not touching here, should also be found and given a reason. Otherwise GetFailure would return an empty string after a failure, and the notice would end in a colon with nothing after it.

On the editor side the plan is to trace into a separate Water first. If that fails, the pool already shown stays, and the notice is given once per key hold rather than every frame. That is why the failure flag resets when Ctrl and Shift are released. The editor test now builds a basin world first, so the water-mode test has real terrain to trace against.

Tests should pin down each reason on a hand-built case. A seed outside the bounds should give the outside-world message. A seed with nothing to its right should give no ground. A wall open behind should give the open-behind message. A seed whose wall vertex sits above the level should give the no-basin message. A successful trace should leave GetFailure empty, and a failed retrace in the editor should keep the earlier pool and raise one notice.